The whole-part-of-a-number conversion, which keeps a value of any size (an integer when it fits 64 bits, a whole real past that), is written out separately in more than one place. It should have one shared definition beside wholeText, so every caller agrees.

Today this header defines an inline wholeValue. It applies std::trunc to a real, keeps the result as a real when it is finite and at or beyond 2^63 (or below -2^63), and otherwise falls back to toInt. portKey repeats the same range test with num::truncToInt. wholeValue and num::wholeText are a pair: one keeps the value and the other writes it exactly. So I put wholeValue in num next to wholeText and have the header re-export it with a using, as it already does for wholeText. That keeps existing callers of the name working and lets the header drop <cmath>. portKey then calls num::wholeValue for integers and reals.

The new version handles cases itself rather than going through toInt. A truth value becomes 1 or 0, an integer or enumeration member becomes its integer, and any other kind but a real raises TypeError.

Tests should pin down these cases:
- 2^63 as a real stays a real, while -2^63 becomes an integer.
- 1.9 becomes 1 and -1.9 becomes -1.
- Booleans and enumeration members convert as above.
- Text raises TypeError.
- NaN and infinity still raise an error.

I should check that toInt gave the same results for booleans and enumeration members.